After a cycle calculation finishes, the solved node temperatures are never transferred onto the model's grid. Anything that reads temperatures from the grid, such as display or later queries, therefore sees stale or empty values. The grid should reflect the solved temperatures once the run completes.

Right now CalculateCycles balances the final temperatures, copies calc.boundaryFlows and pushes them through ComputeColourFlows, and writes the solution file. It then moves calc.temperature into run.nodeTemperatures. The temperatures therefore end up only in the run state and the file, and the grid on the model is never updated with them. I need to copy the solved temperatures onto the grid, and that has to happen before the std::move empties calc.temperature. Putting the call right after the colour-flow step and before WriteSolutionFile works, because calc.temperature is still intact there.

I want a helper that takes the model, the mesh and the temperature vector. It probably lives in the corner-smoothing values code, which would let corner values be smoothed while they are written, so I'm adding that include. I still need to check how that helper maps node indices to grid cells when the mesh and the grid differ. A test should run a small cycle and assert that the grid temperatures match run.nodeTemperatures at the nodes.